Ogg Vorbis output is always encoded by a single encoder instance, so it never uses the threads that MP3 and AAC already benefit from. I want Vorbis encoded in parallel chunks as well. Every chunk must still decode with the one set of stream headers the file carries.

Today the chunk plan refuses Vorbis and AMR, so Pipeline::StartChunks never builds a ChunkedEncoder for Ogg. With chunking, every instance emits its own packets, but the file holds only one set of headers: the main encoder's extradata, which Vorbis fills with its identification, comment and setup headers. If a fresh instance ended up with different setup headers, its packets would be read with the wrong codebooks.

The fix is a small helper, StreamHeaders. It allocates AVCodecParameters, asks the encoder to DescribeStream into it, and copies out the extradata, returning an empty vector when there is none. I want this rather than reading extradata off a codec context, because the AudioEncoder interface exposes the stream's parameters through DescribeStream. A unique_ptr with a custom deleter frees the parameters even if DescribeStream throws, and a failed allocation throws EncodeError. The pipeline then does two things. It compares one fresh instance's headers against the main encoder's before it chunks, and falls back to a single instance on a mismatch. It also checks every later instance and throws if one disagrees. A test should check that an encoder without extradata gives an empty vector, and that Vorbis instances opened with the same settings report identical headers.